The stream test harness pre-fills both output halves when audio starts and refills each half after its move. It also reads the buffer size from the device each period. This fails once a stream breaks and resyncs, for example after a rate change. The pattern should be written just before each move, with that move's frame count, so that end-to-end break/resync tests can verify continuity.

Right now the harness wraps StartAudio. It fills halves 0 and 1 with BufferFramesInUse frames, and in OnPeriod it checks input and refills the same half "two buffers from now". That works only if the buffer size never changes and every move follows on from the start fill. A rate change or clock step breaks the stream, and the half comes back with a possibly different frame count. The pre-filled data then no longer matches what the move carries. Reading BufferFramesInUse after the fact can also disagree with the frames the core actually moved.

I'll have the device's period observer fire twice, with the half, the engine's frames and a phase. Before the move, it fills the output for exactly that move. After it, it checks input. The StartAudio wrapper goes away, so callers use the device's StartAudio directly. OnPeriod becomes CheckInput with frames passed in.

One edge case is that a break clears the sync lock only at the next half-A completion. So both RunUntilLocked and the main helper's Locked must also require that the stream is not broken. Tests should pin down gap-free continuity across each kind of break.